The rebuild view can't wait between two status polls so a task isn't polled too soon after the last poll. It also can't let Stop or closing through while a job runs. The recording test view must support both, so tests can act between polls and see each wait without sleeping.

Today the recording view's between-polls hook is ProcessPendingNonInputEvents. It only appends "pump non-input" to the log, and a test has no way to run code at that point. The view interface is changing. That hook is renamed ProcessEventsBetweenPolls, because the disabled window still takes Stop and closing. A new pure virtual, WaitBeforeNextPoll, takes a std::chrono::milliseconds wait. The recording view has to override both or it stops compiling, and its header needs <chrono>. I keep the "pump non-input" log text so log expectations that already exist probably still match.

The wait is logged as "wait N ms" and never sleeps, so tests stay fast. A public std::function OnWait receives the duration, and OnBetweenPolls runs in the between-polls hook, the same way OnPendingEvents already runs in ProcessPendingEvents. Tests should check three things. Triggering Stop from OnBetweenPolls ends the job, including for a task that is done by its first poll, since RunStep pumps events before polling. The wait entries appear in the log with the requested milliseconds. OnWait gets that same value.